The code mixes two layouts. Some short functions, switch cases and loop bodies are written on one line, and others of the same kind are spread over several lines. In this file the one-liners are the `slot` overloads, `threeWay` and `setBoolean`. There is also a stray double blank line before `setInt16`. The mix makes diffs noisy and makes reviewers argue about style by hand. Every file should follow one consistent layout, with bodies on their own lines and long expressions wrapped. No behaviour should change.

Right now this file has two `slot` overloads whose whole body, `return rec + f.offset;`, sits on the signature line. The `threeWay` template and `setBoolean` are written the same way. Other helpers nearby, such as `setDouble` and `smallStrLength`, already put the body on separate lines. There is also an extra blank line between `storedSize` and `setInt16`. None of this is a bug. The trouble is that the style is inconsistent. Whichever form a contributor happens to pick ends up in the diff, and the same inconsistency probably runs through the rest of the project: switch cases with the return on the case line, single-statement loops on one line, over-long argument chains.

I'd rather apply one mechanical rule across the codebase than fix this file alone. A hand-fixed file would drift back the next time someone edits it. So I'm treating this file as one instance of a project-wide reformat. Every function body goes on its own lines, even a one-statement body, and runs of blank lines collapse to one. The same pass touches the other sources: it splits case labels from their returns, breaks loop bodies onto new lines, and wraps long calls. I'm keeping the scope to whitespace and line breaks only. No identifiers, signatures or expressions change, so the `const` and non-const `slot` overloads, the `threeWay` comparison and the 0/1 encoding in `setBoolean` stay exactly as they are.

Because nothing semantic changes, no new test is needed. The check is that the existing suite, including the Sapphire key-setup tests in the reformatted test file, still builds and passes unchanged. It is also worth confirming that the formatter is deterministic: a second run should produce no further changes.